Reading an alliance's member table gives each column as one CRLF-joined string. Callers then split those strings and line them up by index to rebuild members and fief counts. That is fragile and repeated in several commands. Each row should come back as one complete member, with its name, id and cells together.

Right now ReadMemberTable fills a MemberTable of seven parallel strings: ids, names, and cell1 to cell5. readRow appends a line to each one. MemberWalk::readMembers then splits ids and names with splitMemberLines and zips them into Member values, filling in an empty name when names is shorter. It also takes an optional MemberTable* so that RosterCommand and ListBranchCastles can get at cell4 for fief counts. Each of those commands splits cell4 again and builds its snapshot by hand. The index alignment is implicit and copied in three places.

I'll have readRow return a Member that carries userId, name and its five cells, and have ReadMemberTable return a list of them. Member will probably need a fixed array of cells. readMembers then drops its table parameter. The snapshot building moves into a shared HistoryRecording::tableSnapshot that reads fiefs from the member cells. splitMemberLines goes away. Tests should pin down that one row gives one member, with quotes and spaces stripped and the ideographic space removed from the fifth cell. An empty fifth cell should stay empty.